The magnet's sprite setup is hard to maintain. The normal and the inflated magnet each list the same nine still pictures by hand, with slightly different picture names and hand-picked offsets, so a fix to one is easily missed in the other. The helper that keeps composed debug names alive for the whole run is private to the magnet, though other objects such as the barrel need it too. I want the stills described once and the shared parts made available to other objects. Every sprite must keep exactly the same pictures, offsets and debug names for both facings and both variants.

Today `CElementObjectMagnet::BuildSprites` splits on `inflatedMagnet` into two long blocks. Each fills idle, frozen idle, heated idle and the frozen and heated variants of falling left and falling right. It does this through an `img` lambda that runs `snprintf` on a format such as "magnet%sstill0.tga" with the face into one of five 64-byte buffers. The normal block then adds the plain and heated squash and the cooling series. The inflated block adds the plain squash and the inflating series, which gets a still frame and a fourth inflate frame appended. The file-local `KeepName` keeps composed debug names alive in a static set, because sprites store their name only by pointer.

The two blocks differ in only three ways: the picture-name prefix, a few heated picture names, and the offsets. That suggests a table of the nine stills. Each row holds a pointer-to-member into `CObjectSpriteSet`, the state and pose text for the debug name, and the picture suffix for each variant. I'll build names by prepending "magnet" or "magnetinflatable" plus the face to the suffix. That replaces the format strings and the fixed buffers, and removes the risk of a truncated name. I'll keep five `std::string` slots so the five pointers in the squash initializer list stay distinct during the call. Slot 0 is reused across all nine stills in the loop, exactly as the old buffer was. So sprites probably still have to copy file names when created, and that assumption is worth checking.

The offsets have to come out of a rule rather than a literal per row. The base is x 16 facing left and 18 facing right. y is 12, except 11 for an inflated magnet facing right. A picture is coated when it is frozen, or when it is inflated and has any state at all. A coated normal picture sits at 20 with y 14 facing left and 13 facing right. A coated inflated picture sits at 19,12 when facing left and not falling right, otherwise at 20,11. That last rule covers the old hard-coded 20,11 for the inflated falling-right coated sprites and the old cx,cy pair. Heated pictures on the normal magnet stay on the base offsets. Each of the eighteen combinations per facing matches the current literals.

After the loop, the plain squash is shared because its suffixes match across variants. The inflated path builds the inflating series from "magnetinflate" plus face and returns. The normal path then adds the heated squash and the cooling series. The cooling series keeps its origin of 18,12 and its own debug names.

`KeepName` moves to a public static on `CElementObject` rather than staying a copy per file. Barrels and crates compose names the same way, and one shared set avoids several static sets holding duplicates. Other headers change alongside this. `CElementObject.h` gains `<string>`. `ShowFirstSprite` gets an overload taking loose sprite pointers, which the barrel calls while keeping the set-based form as a wrapper. The crate's three builders are presumably folded into one. `<set>` leaves this file and moves to the object source.

A test should build all four combinations of facing and inflation. It should compare each sprite's picture list, origin and debug name with the current values. The cases most likely to break are the inflated left-facing falling-right frozen and heated sprites at 20,11, the heated stills of the normal magnet on the base offsets, and the y of 11 for the inflated right-facing magnet. It should also confirm that the heated squash and cooling sprites exist only for the normal magnet and the inflating sprite only for the inflated one.